Before a driver reads a model, it sets aside the earlier run's temporary result files, because reading a model removes them, and a failed run should leave them as they were. Today they go into a folder whose name anyone can predict from the driver name and process id. Whatever already sits at that name in the working folder decides where the files end up. If the folder cannot be made, the files are quietly lost when the model is read. The files should wait in a folder that only this run made. When that is impossible, the run should stop with a clear message before touching any file.

Today the KeptTempFiles constructor builds the folder name as "." plus the driver name, a dash, the pid and ".kept". It then walks the configured temp file names. For each regular file it finds while no file has yet been moved, it calls fs::create_directory and ignores the error code. Each file is then renamed into that folder, and only successful renames are recorded in m_set.moves. Two things follow from this. First, if something already exists at that name, such as a directory or a link to one, the creation "fails" silently and the renames go wherever that entry leads. Second, if the folder cannot be created at all, for example because the working folder is not writable, every rename fails. The constructor then returns with nothing recorded, and RunDriver goes on to read the model, which removes the very files the set-aside was meant to protect. The documented promise in the header, that a failed run leaves an earlier run's files as they were, is broken in both cases with no word to the user.

The fix has two parts: the folder must be new and unguessable, and failing to get one must stop the run. I will use mkdtemp with a pattern that keeps the recognisable prefix, driver name plus pid plus ".kept", and adds an "XXXXXX" suffix. mkdtemp both picks an unpredictable name and creates the directory atomically, so an existing entry can never be reused. I considered keeping fs::create_directory and just checking its error code or its return value. That still leaves the name predictable, so any entry already sitting at that name makes the run refuse every time, and it still needs its own check for an existing entry. mkdtemp covers both needs with one call.

To avoid creating a folder for nothing, I first collect the names that are regular files. If none are present I return early, with no folder and no error, because there is nothing to lose. If mkdtemp fails, I store strerror(errno) in a new m_error member, exposed through Error(), and return without registering the signal handlers. If the folder is made but every rename fails, I rmdir it rather than leave an empty directory behind. Partial success keeps today's behaviour: only moved files are recorded and later put back. I switch the moves to ::rename with the path joined by "/" so that the whole step uses plain POSIX calls next to mkdtemp.

In RunDriver, right after constructing kept, I check Error(). If it is not empty, I print a message naming the driver, the model file and the reason, then return kExitFailure before body runs. This must happen before anything reads the model, since that read is what deletes the files. The destructor's Finish(true) still runs when kept goes out of scope. With nothing moved it should have nothing to do, but I still need to confirm that Finish copes with an empty folder string and no moves.

The header comment on RunDriver also needs updating. It should describe the folder pattern and the new stop with kExitFailure, because that is an observable exit path. Separately, the RefuseUndefinedColour message gets only rewrapped, with no text change.

Tests should pin down four cases. First, a pre-existing directory or link at the old fixed name must not receive the files, and the earlier files must be intact after a failed run. Second, in a read-only working folder that holds earlier result files, the driver must exit with failure, print the new message and leave those files untouched. Third, with no earlier files present, no ".kept" folder may appear and the run must proceed normally. Fourth, after a normal run no ".kept.*" folder may remain, which probably depends on Finish removing the folder and should be checked.